Turning the delay off while the camera is capturing can leave the old delay buffer running. The capture thread may still be holding it for a push, so the buffer's thread, its queued frames and its on-disk file are not released at that moment. They linger until the last holder lets go. Switching delay off should release everything right away.

Today `LiveSource::setDelay` just resets its own pointer to the old buffer and assumes that runs the destructor. The destructor sets `stop_`, wakes the thread, joins it, and drops the file. The capture thread may still hold a reference to the buffer mid-push. In that case the destructor runs later, on whichever thread lets go last. Until then the worker keeps draining, the stored entries stay in memory and the file stays open. That late release could even run on the buffer's own thread, and then an unconditional `thread_.join()` would be a self-join.

I'll split the teardown into an explicit `close()` that the destructor also calls. Under the lock it sets `stop_` and clears `queue_`. It joins only if the thread is joinable and is not the current thread. It then clears `store_->entries` and replaces `store_->file` with an empty `File` under the lock. `setDelay` calls it before reset. `push` has to check `stop_` under the lock and drop the frame, so a late push doesn't refill the queue. Calling `close()` twice must be harmless. The second call sees a joined thread and clears state that is already empty.

Tests should hold an extra reference and call `close()`. They should check that the file is gone immediately and that a later `push` neither delivers nor queues anything. Destroying the buffer afterwards must not hang or crash.